The signer tests and the instance-principal auth tests each carry their own private copy of the same helper. It base64-decodes a signature and checks it against a signing string with an RSA key using SHA-256. The two copies are identical line for line, so a fix or change to how tests check signatures has to be made twice and can drift. I want one shared helper that tests use to confirm a signature verifies, with the same results as today, so neither test file keeps its own OpenSSL code.

Right now this test file defines a file-local `Verify` taking an `RSAPrivateKey`, the signing text and a base64 signature. It sizes a buffer to the base64 length and decodes with `EVP_DecodeBlock`, returning false if that gives a negative count. Because `EVP_DecodeBlock` does not account for padding, it trims one or two bytes when the input ends in "=" or "==". It then runs `EVP_DigestVerifyInit`/`EVP_DigestVerify` with SHA-256 and frees the context. The instance-principal test has a `Verifies` function with exactly the same body. The duplication is the whole problem.

I'll use the shared `fakes::VerifiesSignature` from the testing header `sdk/common/testing/test_provider.h` and drop both local copies. That header is already the natural home for test fakes, so it beats moving one file's copy into the other's namespace or adding a new header. The shared version has to keep the exact semantics, because the instance-principal test relies on a false result too. It asserts that a signature does not verify under the other generation's key. That means a negative result must come from a real verification failure, not from a decode error that happens to return false. The padding trim and the `n < 0` early return should carry over unchanged.

Beyond the include, the test build targets probably need a dependency on the testing library. The OpenSSL includes in both test files may now be unused, which still needs a look. No new test is needed. The existing signing-string cases, the `keyId`/`algorithm` checks, and the positive and negative key-generation checks should all pass unchanged. They pin down that the shared helper matches the old behavior.